A transmission run is refused when any request in the batch has a negative amount or an amount over the configured limit, even if that request has already been answered and will never go into the file. Batches that hold old answered or failed requests, some from before the limits were enforced, can no longer be sent at all. The run should refuse only when a request the file actually carries breaks these rules.

In MakeTransmissionFile, two checks run before the file is built. Both query the request table by the batch key (trade date, trade code, institution code). One looks for a negative amount. The other looks for an amount above profile.amountLimit, limited to or excluding bank codes 10, 11 and 12 depending on limitOnOwnBanks. Neither check looks at result_code, so a request answered with '00' or failed with '02' still blocks the run. I'll limit both checks to the result codes of requests the file carries, '98' and '97'. I'll define that pair once and bind it into both queries so the two checks can't drift apart. I'll add it as bound parameters rather than literals in the SQL. Those parameters go last, after the batch and limit parameters, so the order must match the placeholders. I still need to confirm that the query that writes the file selects exactly these codes. Otherwise the checks and the file could cover different rows.

The tests should work on one row with several combinations. An answered row below zero must not block the run. Neither should an answered or failed row over the limit. In those cases the file holds only the other record, and the run log counts 1. A row over the limit whose result code is untouched must still be refused with the OverLimit message naming its rcnt, and no file should be written. That probably means fresh rows start as '98', but I should check. A row marked '97' over the limit must be refused too.